IPv4 addresses travel through the code as bare four-byte arrays. Each place that parses a resolved or typed address, or reads one from the configuration, does its own shifting and casting. Order mistakes slip in easily. I want one shared address type used for the command-line --lan option, the dialogs, the link settings and the configuration store.

Today the command-line options class keeps the --lan register address as a std::array of four uint8_t and hands it out through lanAddress() as an optional of that array. The ipv4() parser builds the array by hand from the QHostAddress number. Elsewhere, NetworkTarget repeats the same shifts. AddressFields has its own fromIpv4/toIpv4 helpers. ApplicationConfig stores network addresses as a u32, yet the session reads the raw bytes "byte for byte", so the two views may not agree on byte order.

I will switch the member and the lanAddress() return type to the shared Ipv4Address and include its header. ipv4() then calls Ipv4::fromNumber. Callers comparing against ipBase or wanAddress should still compile because the alias types now match. Any leftover use of the removed AddressFields helpers needs a look. A test should check that "10.1.2.3" parses to octets 10, 1, 2, 3 in that order. It should also check that text without exactly three dots yields no address.